When LZW data is damaged partway through, for example a clear code followed by an impossible code, the decoder throws away everything it had already decoded and returns nothing. It should keep the bytes decoded before the bad code and stop there, as it already does for truncated input.

Today lzwDecode has two damage checks that return an empty RawByteString. One fires when the first code of a table (prev < 0) is kFirstFree or higher. The other fires when the entry a code would define lands at kTableSize or beyond. Both discard the whole output, including strings decoded before the clear. That is inconsistent with the other damage paths, where input ending inside a code keeps what was decoded. It also loses usable content from streams that break late. I want both checks to break out of the loop instead of returning, so the code after the loop probably returns the output gathered so far. A full table defines nothing, so it counts as damage too.

The existing cases still hold: a clear followed at once by 260 decodes to "", because nothing came before it. A test should pin the new case: A, B, clear, 300, C decodes to "AB", with the C after the bad code dropped.